Today the Steps page of the working window never wraps, so long lines, such as the sieve for the primes from 1 to 100 or a long row of numbers in an LCM working, run off the right edge and the reader has to scroll sideways to read plain prose. The Steps page should wrap at the window's width, and only between words, so that no number is ever split. The exception is a ladder that is wider than the window. In that case no line should wrap and the page should scroll sideways instead, so the ladder's columns stay lined up and readable.

At present the Steps view, the QPlainTextEdit on the first page of WorkingPages, is set to NoWrap. Every line keeps its full length, and any line wider than the window needs the horizontal scroll bar. That suits a ladder, whose rows must stay aligned. It does not suit ordinary step lines, which are long but need no alignment. Simply turning on wrapping will not do either. The default word-wrap mode of a QPlainTextEdit can break anywhere when a word will not fit, which could split a number in two. A wrapped ladder would also lose its columns.

My plan is to use QTextOption::WordWrap, which breaks only at blanks, and to turn wrapping off when the widest ladder line is wider than the viewport. Because the choice depends on the window's width, it probably has to be made again whenever the window is resized, not only when the text is first filled in. I still need to check where the working window sets up its editor and how it knows which lines belong to a ladder. An edge case is a single word longer than the window. WordWrap lets that word overflow rather than break it, which is acceptable.

The existing window-results test asserts NoWrap on the Steps view. It has to assert the WordWrap mode instead, since the mode is what promises that breaks fall only between words.

The new test has three rows: FindPrime over "1 100", a narrow Find_LCM ladder with fourteen small numbers, and a Find_LCM ladder over eight numbers near 2147483547 that is wider than the window. For each row it resizes the working window to 560 by 420 and waits briefly. It then checks that the horizontal scroll bar has a range exactly when the row expects sideways scrolling. Next it walks every block's QTextLayout and requires each line except the last to end on a blank, printing the offending line's text if one does not. Finally it requires that some line wrapped exactly when the page is not meant to scroll sideways. That last check stops a page that never wraps from passing the blank check trivially.